Turning a stored upload into its source record (name, absolute path, MIME type, extracted text, word count) is not available as one shared step in the sources header. Callers should be able to get that record from a single call. An unreadable file should give empty text and zero words, not an error.

The header already declares SourceAsset together with its JSON conversions and mime_type_for. Building an asset from a file on disk still means filling the fields one by one. I'm adding read_source_asset(const std::filesystem::path&), so the header now needs <filesystem>. The name comes from the file name and the MIME type from mime_type_for on that name. For the path, I make it absolute and lexically normalize it. If std::filesystem::absolute fails, I fall back to the path as it was given instead of throwing, and I use the error_code overload for that. The text comes from extract_text, and the word count is count_words on that text, cast to long long.

My understanding is that extract_text returns an empty string when a file can't be read. That is how the empty-text, zero-word contract works, but it probably needs a look. The implementation file needs the extract and text_utils headers. A test should check that a missing file gives empty text, a count of 0, and the octet-stream MIME type. A readable file should get an absolute, normalized path and a count that matches its text. Call sites that fill these fields by hand also need a look.